The end-to-end suite starts the program for many small tests, which makes it slow. I want overlapping scenarios merged into fewer launches, tray-menu rows already covered by delegate tests dropped, and fixture helpers nothing uses anymore cut, while keeping the important behaviours covered.

The fixture now offers signalProgram(int sig). It sends any signal to the program's pid, waits up to 15000 ms for it to finish, otherwise records a failure and kills the process, and then reads the log in either case. stopProgram only forwards SIGTERM to it. The only caller that passes a different signal is the test that SIGKILLs the program with the picker open, and that test goes away while the hold-paste tests are merged. So I fold the body into stopProgram, hard-code SIGTERM, and say "did not end on SIGTERM" in the failure message. The header comment and declaration change to match. autostartPath also has no users left, so it goes too.

SetUp currently writes onboardingDone into the config for every test, so the onboarding window cannot take focus from the paste target. I am taking this out of the shared setup. That is probably fine, but I still need to check how the program handles first launch now, and whether any remaining paste test has to write that value itself. Each merged test must still pin every behaviour it absorbs. Ctrl+Shift+V must reach the app untouched. Down followed by a digit must paste the right clips in order. Escape and releasing the pointer outside must both paste nothing, which is checked by waiting for the second hidePicker.